A request value that holds a line break must never reach the wire as a header of its own. Today only a User-Agent with CRLF is checked, and only when no custom lines are set. Every record field and every custom line should be refused the same way: CRLF, a bare LF or a bare CR. This must hold whether or not other custom lines are joined beside it, and nothing may be sent. Separately, a 401 met without in-process answering should be raised as a protocol error rather than handed back as the page. The next call should still answer the challenge.

The one test I have for this, Addresses.ALineBreakInACallersValueSendsNothing, sets a User-Agent holding "\r\nX-Injected: 1". It expects EIdHTTPHeaderLineBreak with "Header line holds a line break: User-Agent: agent" and checks that the server received an empty request. That covers a single field, a single kind of break and a request with no custom lines. The record's lines and the caller's custom lines are joined before sending, and I want proof that a break cannot slip through that join. Whether the refusal runs before or after the join, and over all of it, still needs a look in the request-building code. The test should not depend on the answer either way.

So I am turning the single test into a parameterised suite, CallersLineBreak.SendsNothing. Every case first adds an ordinary custom line, "X-Custom: 1", and then applies its own setter, so a custom line always sits beside the bad value. Each case carries a name, a setter and the line the message should name. I am choosing a value-parameterised test over a hand-written test per field because the check is identical everywhere and only the setter and the expected header name vary. A PrintTo and a name generator keep failures readable by field.

The fields run through a small macro, since the setter name and the header name differ in a regular way. It covers Accept, Accept-Charset, Accept-Language, User-Agent, From, Referer, Content-Type, Cache-control, Content-Language and Pragma, each given "v\r\nX-Injected: 1" and expecting "Name: v". Cache-control keeps that exact casing because it is how the request writes the name. Range cannot go through the macro because its line is written as "Range: bytes=v". I add cases for a bare "\n" and a bare "\r" in User-Agent. A string check that looks only for CRLF would miss those, yet either alone could end a line for a lenient reader. Finally a custom line "X-Mine: v\r\nX-Injected: 1" must be refused as "X-Mine: v". That pins down that the caller's own lines get the same treatment as the record's.

In every case the test asserts the exact exception text, waits for the server script and expects Received(0) to be empty. The whole request is refused before any byte goes out, not just the bad line dropped. The macro is undefined after the instantiation so it does not leak into later tests. The expected text is built with QStringLiteral plus QLatin1StringView from the case, so it needs no per-case literal.

The other test I am touching is Challenges.WithoutInProcessAnsweringThePageIsTheBodyAndTheNextCallAnswers. It currently expects the first Get to return the 401 body, "who are you". The wanted behaviour is that an unanswered 401 raises EIdHTTPProtocolException, like other error statuses, instead of handing the challenge page back as if it were content. I am renaming the test to say the status is raised. I am keeping the second half unchanged: the next Get returns "welcome" and carries "Basic dXNlcjpzZWNyZXQ=". Raising must not lose the stored challenge that makes the following call answer.

The client code has to match both expectations. The break check has to reach every field and custom line with LF and CR alone, and the 401 path has to raise. I also need the functional header for the std::function setter in the case struct.